Every place that reads a setting repeats its own fallback text ("" for prices, "0" and "1" for the switches, "10" for the threshold), and the threshold needs its own helper. Each setting should carry one default and value type so callers cannot disagree.

Today ProcessNewPrice reads the last price with ReadSetting(KEY_LAST_PRICE, "") and parses it with ParseDouble, falling back to 0.0. It gets the threshold from ReadThreshold, which reads "10" when the key is missing but uses a preset of 5 when the key is present without a number. The dialog code spreads the same kind of knowledge around: an empty default for the float position and prices, "0" for sending email, "1" for the popup. I want the key itself to decide its default and value type. Then the price tracker just asks for KEY_PRICE_CHANGE and gets a double, and ReadThreshold can go away. The settings code also moves out of core/app into its own place, so the include paths here, in the main dialog and in the settings dialog test change with it.

The subtle part is keeping the threshold's two fallbacks. A missing key must still mean 10, and an empty or non-numeric one must still mean 5. A test should pin down both cases, along with the NaN behaviour described in the comment. The held-reference write and reset logic stays as it is. The email and popup checks in the dialog move to typed on/off comparisons and should keep their old defaults, off for email and on for the popup.